A spawned git can be handed only one open descriptor of ours, so only one held file lock can be passed on. We need to hand on several held locks at once, kept in order as the child's descriptors from 3 up. The stall limit on a child's silence goes away.

Today ProcessSpec has an optional inheritedDescriptor, which spawn dup2s onto the child's 3 before closing everything from 4 up. It also has an optional stallLimit. I am replacing the descriptor with a vector, inheritedDescriptors, whose entries become the child's 3, 4 and so on, in order. Moving each one straight onto its target could overwrite a source that is still waiting to be moved, for example when descriptor 4 is meant to become 3 and 3 to become 4. So spawn first copies each one with F_DUPFD_CLOEXEC at or above 3 plus the count, then dup2s those copies down and closes from 3 plus the count. If a copy fails, that is a spawn error. An empty vector keeps the old behaviour of closing from 3. stallLimit is dropped as well.

This test file only has to follow the new fields. The commit test checks that the specs from index 2 on carry exactly one inherited descriptor and the earlier ones none, which pins that the owner mark is still handed on by itself. The remote-commands test loses its stallLimit check, but it still checks the arguments, timeout and outlivesCaller. Elsewhere, a spawn test with two or more descriptors, including the crossed 3↔4 case, would be worth having.